If a named pipe or a device sits where a dancer's marker or model file should be, the catalogue check treats it as a file. Opening a pipe waits for a writer, and a device may never end. Either one hangs startup or blocks the load. Anything that is not a regular file should count as missing, and the check should answer at once.

FileExists calls OpensForReading. That function builds the path from the current directory and rejects only folders through is_directory, then tries an ifstream. A FIFO gets past that test, and opening it for reading blocks until some process opens the write end. The catalogue scan then stalls. Checking whether the open succeeds cannot help, because the open is the part that blocks. So I'll change the test to !is_regular_file. One check covers folders, pipes and devices and never opens anything. is_regular_file follows symlinks, so a link to a real file still counts. The loader's ReadFile has the same weakness, so it gets the same check before its ifstream, and the header comment for FileExists needs updating too.

In this file's FileExists test, I'll create a FIFO with mkfifo beside the existing marker cases and expect FileExists to return 0. If the check regresses, the test hangs instead of passing, which is exactly the behaviour being pinned.